When a saved game is loaded, a weapon that was aiming at a spot on the ground does not get that target back. Only targets that were enemy units on the saved cell are restored, so ground-aimed guns come back idle. A weapon that was firing at the ground should resume aiming at the same point after loading.

RestoreWeaponTargets looks up the objects on each pending entry's cell with GetObjectsInRect. It skips any object with side 0 and any object on the shooter's own side, and it calls SetTarget only for the first enemy it finds. A ground target saved with no unit on the cell never reaches SetTarget, so the weapon is left with no target at all. I want one scan of the cell that records two things: the first enemy ID, and whether a unit of the shooter's own side is there. If an enemy is found, I target it. If the cell is empty of units from any side, I call SetTarget with object ID 0 at the saved point, which is how a ground aim is expressed. If the only thing there is the shooter's own unit, I still skip the entry, because a unit is never its own side's target.

The test should aim a gun at a ground point with non-integer coordinates, round-trip it, clear the target, and restore it. It should then check that HasTargetFlag holds, that IsTargetEntity is false, and that GetTargetPos equals the exact saved point.